The icon generator writes PNGs to OUTPUT_DIR/<size>x<size>/NAME.png. That is not the layout of a freedesktop icon theme, so installing them means moving each file by hand into hicolor/<size>x<size>/apps. The generator should write that layout directly.

The .ico also contains only some of the sizes that are made as PNGs, and the two lists of sizes are kept separately in this tool. Both outputs should come from one shared set of icon sizes. Then the .ico and the theme icons carry the same sizes and cannot drift apart.

Today main loops over a literal {16, 32, 48, 64, 128, 256}. For each size it makes "%1/%2x%2" under the output directory and writes NAME.png there. Then it calls ico({16, 32, 48, 256}), a second literal that leaves out 64 and 128. Installers expect hicolor/<size>x<size>/apps/NAME.png, so the current paths need moving after generation. The split lists are how the .ico lost sizes.

I'll change the directory pattern to "%1/hicolor/%2x%2/apps". I'll drive both the PNG loop and the .ico from one list, vesk::kIconSizes, placed next to iconImage in the icon header so the app and other tools can share it. It is probably a constexpr array. Because of that, ico should take a std::span<const int> rather than a std::vector<int>, so the array passes straight through without a copy or conversion. The loop inside ico keeps working unchanged. The header comment needs the new path and the note that every size goes into the .ico.

Things to check: the ico header stores width and height in a byte, with 0 meaning 256. Adding 64 and 128 is fine, but anything above 256 added to the shared list would break that encoding, so it's worth a look. mkpath still creates the deeper nested directories. Any install rules or packaging that read the old <size>x<size> paths need updating. A test should run make_icons into a temp directory. It should check that hicolor/<n>x<n>/apps/NAME.png exists for every size in kIconSizes, and that the .ico directory lists exactly those sizes.